The labeller does more work than it needs to before flooding. Every call makes a full pass over the grey image just to count the flooding pixels. Only then does it pick a sort. The counting sort then scans the image twice more, and it works out each pixel's flooding level twice in every scan.

Separately, the cache hints here only exist under a GCC-style compiler check. Near-identical hint helpers are also copied into the grower and the tracker, so other compilers lose them and the copies can drift apart.

I want one shared way to issue read and write hints, and no wasted passes. The labels produced must stay the same.

Right now `pixelsByFloodingLevel` starts by calling `countFloodingPixels`, which is a full pass over `grey`. It allocates `order.pixels` to that size and then chooses between the two sorts. The choice is to use `sortByCounting` when `lastLevel` is at most the larger of `kCountingSortLevels` and twice the flooding count, and `sortByComparison` otherwise. `sortByCounting` then does its own histogram pass and a placement pass through `forEachFloodingPixel`. So the counting path reads the image three times, and the first read is redundant because the histogram already holds the same total. On top of that, the test `g > 0 && floodingLevel(g) <= lastLevel` is followed by a second `floodingLevel(g)` call, in both the histogram loop and `forEachFloodingPixel`.

The fix is to let each sort own its count. After the prefix sum, the counting sort already knows the total: it is the last entry of `first`. So it can set `order.count` from `first[levelCount]` and allocate there, just before placement. I still need to check that `levelCount` indexes the final prefix-sum slot and not one past it. Only the comparison sort truly needs a separate count, so the `countFloodingPixels` call and the allocation move into `sortByComparison`. `pixelsByFloodingLevel` then just pushes `order.count` as the closing start. In both loops I compute the level once into a local and test it there. NaN still fails `g > 0`, so it still never floods.

This means the choice of sort can no longer depend on the flooding count, since that count is not known yet. I will base it on the image's pixel count, `f.m * f.n`, computed in double. That still keeps the counter array in proportion to the image, which is what the comment promises, and I will reword the comment to say "pixels" and not "flooding pixels". The cost is that an image with few flooding pixels but a large level range may now take the counting sort where it used to take the comparison. Its memory stays bounded by the larger of `kCountingSortLevels` and twice the image size either way. I prefer this over estimating the flooding count some cheaper way, because any estimate would need its own pass.

The `#if defined(__GNUC__)` blocks in `fetchStateAround` and `fetchCountsAround` go away. A read hint from a shared header replaces them, and that header is where the compiler checks should live. The grower has a private `fetch` template that issues write hints, and the tracker has its own `prefetchForWriting` for `uint16_t`. Both should switch to the shared write hint, so all three files agree. In the tracker, the comment explaining why the hint matters should move next to the call site, since its function disappears. The header itself, and how it treats compilers without a builtin, still needs a look. In the labeller the hints only affect timing, so losing them costs speed and never correctness.

Edge cases I am watching. With an empty image or no flooding pixels, the counting sort allocates zero entries, and `starts` still ends with 0. When `lastLevel` sits exactly on the threshold, the `<=` keeps it on the counting side. Levels at `lastLevel` itself are still included. Because the image size can exceed 32 bits after multiplying, doing the product in double avoids overflow.

Tests should pin down a few things. For the same input, both sort paths give the same `pixels`, `starts`, `levels` and `count`. The order within a level should probably be ascending padded index in both, which needs checking. Forcing an image with few flooders and a large `lastLevel` through each branch should give identical labels to before. NaN, zero and negative greys should never appear in the order.